The item-settings tests have become redundant and scattered. The resume case exists twice: one test checks that a resumed download adopts the saved record's copies and reads no profile, and another checks its first speed and target file, each building its own stopped record. The FileSize and size-table checks are likewise split between a below-4-GiB test and a past-4-GiB test that use different Divide tables. I want each behaviour covered once, against one realistic record and one table, so the suite is shorter and a regression shows up in a single place.

Today ResumeAdoptsTheCopiesAndReadsNoProfile builds a two-division ItemData with url, referer, user agent, save path, proxy "q:2" and a stale "Cookie: old" header. It copies that into item_.saved, sets kResumePending and a cookie line, starts with profiles that say Div=9 and Proxy=p:1, and checks that the record is adopted as is. SpeedsPast2And4GiBAndTheFirstAfterAResume separately builds a three-division record whose 32-bit counts sum past 4 GiB. It resumes from that record with no profiles and checks last_bytes, target_path and opening. Both tests exercise the same start path from two partial records.

I plan to fold the first test into the second. The three-division record gets the strings as well: url, referer, user agent, save path, proxy, the stale header, and file_name set to "/dl/f(1).zip" instead of "t". The resume then runs with the Div=9 and Proxy=p:1 profiles, so one start shows several things at once. Nothing in the profile wins: div_count stays 3 and the proxy stays "q:2". The cookie line replaces the stale header. The slot owns its strings but not file_name. The first speed is measured from the 7000000005 bytes the file holds, and the write goes on in the same path. Building a richer source record keeps this to a single case instead of keeping two half-filled records.

The bytes_done check on the source must still give 7000001012, so the added strings cannot touch the counts. Cleanup now combines both old endings. I release extra_header, call forget_all, then call free_itemdata, so the copied strings are freed exactly once. The fresh start afterwards still expects zero, an empty path and &record_, which confirms that state does not leak across starts. The test name changes to SpeedsPast2And4GiBAndAResumeOfTheRecord.

For the header tests, I merge FileSizeAndTheTablePast4GiB into HeaderActsOnlyWhileProbingAndNeverRaisesThePreparedCount. The case tuple widens to uint64_t sizes. Each case sets both the narrow field, via narrow_size, and wide_.file_size. It then compares RecordSizes(...).file_size(), the saturated narrow field, div_count and division_count together, and the failure message includes the FileSize value. One table has to serve both old tests, so I add a "4294967296-=3" row to the existing rows 0-999, 1000-1999 and 2000-2999. That row changes some expected counts. k4G-1 with "+1" used to get 2 from the old 0-4294967295 row, but now no row matches, so it keeps 4. 100 with "6000000000" now hits the -7 row and drops to 1. "+4294967295" on 9000 was expected as ~0u in the 32-bit tuple; it now expects the whole 4294976295, with no row for 9000.

Some old narrow cases go away. The "5000" on 1000 case duplicates others. "99999999999" on 500 no longer saturates to ~0u and instead expects 99999999999, still with count 1. The tail of the test stays as it was: a profile's Div=0 read as 1 and never overruled by the table, and a header with no item linked.

The merged test should pin down these points. FileSize and the table act only while the probe is out; both the DOWNLOADING with PROBE_DONE case and the STARTED case stay untouched. The count never rises above the prepared 4. The table reads the reported size, not the corrected one, as in the 2500 with -3000 case that gives 2. Out-of-range values clamp to kMaxFileSizeValue, and the narrow field always equals narrow_size of the wide one. A comment above the test states this.